The power-line store screens need the Siwei code prefix for a point type on its own. Today the only way to get one is to build a full Siwei code from a complete survey point record, which those screens do not have. Callers want the prefix for any known type, and an empty string for an unknown type, without keeping a second copy of the prefix table.

Right now the prefix table sits in an anonymous namespace, and only SiweiCode reads it. SiweiCode bounds the type with kFirstPatterned below and std::size(kPrefixes) above, and falls back to p.code outside that range. I don't want to expose the array itself, and I don't want callers copying it. So I'll add SiweiPrefix(int type). It returns kPrefixes[type] for 0 ≤ type < count and L"" otherwise. Unlike SiweiCode, it does not start at kFirstPatterned, because the entries below that index (JGJ, Z, …) are valid prefixes too.

The count needs a name that callers and both functions can share, so I'll declare kSiweiCodeTypes in the header and size the array with it. SiweiCode then compares against that constant, and <iterator> is no longer needed. There is one catch with a fixed-size array. Too many initializers will fail to compile, but too few will silently leave null pointers at the end, and SiweiPrefix would hand those back. I need to make sure the constant matches the initializer count exactly.

Tests should check that SiweiPrefix returns "" for -1 and for kSiweiCodeTypes, returns the right prefixes for 0 and for kSiweiCodeTypes - 1, and that SiweiCode output stays the same for patterned and unpatterned types.